Many classes, methods and column identifiers in the bookmark manager have opaque names that say nothing about what they are. The main window, the one-line name prompt, the category editor and the search dialog all have unclear names. Some navigation methods are capitalised unlike their neighbours, and one is an unexplained numbered handler. The columns for a bookmark's title and subcategory are vaguely named. I want these renamed to plain, descriptive, consistently cased names across the code and its tests. Behaviour must stay exactly the same, so the code is easier to read and maintain.

Today the navigation tests refer to the main window as `Tvkmep_main` and cast modal dialogs to `Tmydiag` (the name prompt) and `Tmycategory` (the category editor). They include headers such as `search/Tmyquery.h`, `views/Tmycategory.h` and `views/Tmydiag.h`. None of these names tells a reader what the type is. The same goes for the dialogs other files pull in: `Tmyie`, `Tmywiz`, `Tuserform` and `Tmyjm_setup`. Method casing is also mixed. `CategoryNavigation` has `selectTab` and `selectedCaption` next to `RebuildCategoryTabs`, `SelectCategoryTab` and `Tab95Change`. The login has `ReloadUsersAndChoose` and browsing has `BrowseFlagged`. `Tab95Change` is the worst: it is really what runs once a category tab has been chosen, and the number in it means nothing. The column enum uses `Col::Name` for a bookmark's title and `Col::ChildName` for its subcategory, though the tests compare them against values like "A zeta" and "omega".

I plan a straight rename with no behavioural change. The new names are `MainWindow`, `NamePrompt`, `CategoryEditor`, `SearchDialog`, `ShortcutMenuEditor`, `AddUserWizard`, `UserManagementDialog` and `PreferencesDialog`. Methods go to lowerCamelCase: `rebuildCategoryTabs`, `selectCategoryTab`, `reloadUsersAndChoose`, `browseFlagged` and `rebuildTrayMenu`. `Tab95Change` becomes `categoryChosen`. The columns become `Col::Title` and `Col::Subcategory`. I could keep the old names as typedefs or forwarding aliases to shrink the change, but then two names would live on for each thing, which defeats the point. Since the whole project compiles together, a clean rename is easier to check.

One thing to watch is that `MainWindow` already has its own `rebuildCategoryTabs` and `selectPendingTarget`. These forward to the navigation object. After the rename the window method and the `CategoryNavigation` method share the name `rebuildCategoryTabs`. They live on different classes and the call goes through `m_view`, so there is no clash, but I need to make sure each forwarder still calls the navigation object and not itself. The SQL column string `main_name` read in `rebuildCategoryTabs` is a database name, not an enum, and it stays as it is. `Col::Address` already reads well and keeps its name.

Beyond this test file, everything that names the old identifiers has to change together. That covers the main window's implementation files, `CategoryNavigation`, the tray commands, the login, browsing and the dialog headers, plus their file names. Probably other tests and any column definition table that maps `Col` values to widths or headers also need updating. I'll search the project for each old name, so nothing still refers to a removed header or symbol.

In this test file the includes also need re-sorting. The new header names fall into different alphabetical positions, so `search/SearchDialog.h` goes after `platform/ProfileFile.h`. `views/CategoryEditor.h` and `views/NamePrompt.h` go among the other `views` headers.

The tests should pin down that nothing but names moved. Every assertion keeps its expected values. These include the window title "V2.11  Current/Total: 7/12 in 'alpha'", the modal title "Rename Subcategory", the sorted tab captions, the row counts after merging subcategories, and the sort order checks on the title column. They also include the profile values written across `reloadUsersAndChoose(true)` and `reloadUsersAndChoose(false)`. If the suite compiles against the new names and these values still match, the rename has not changed behaviour.